The eq-export command has its own copy of the code that reads a channel's ten parametric EQ bands from a preset image. The editor keeps a separate copy that reads the same bands from the document. Two copies of one rule can drift apart, and then an exported filter list would no longer match what the editor shows. I want one shared way to read a channel's parametric band codes from a raw preset image, used by both the CLI export and the document-based reader. The output must stay the same.

Right now RunEqExport builds a PresetImageView. It rebinds the view to image 0 of the address's slot in the location, with options.image as the view's image index, and fails with "eq-export: the image cannot be read" if the rebind does not succeed. A local BandsOfImage helper then loops over kParametricBandCount and pulls frequency, bandwidth, gain and bypass through view.Get. The document-side ReadParametricCodes does the same loop against CQ7310Doc::Get. These are the two copies I want to fold into one.

I'll put a ReadParametricCodes overload in the model's filter code. It takes a fixed-extent span of kPresetImageSize bytes and a channel, and reads each field with ReadField. The document overload then wraps doc.CurrentImage() in such a span and forwards. Because CurrentImage is probably not const, that signature loses its const on the doc, and the header declaration has to match. Any const callers will need a look. In eq-export I drop PresetImageView and BandsOfImage. I take the span straight from location.Image(location.SlotOf(options.address), options.image) and read EqBypass with ReadField on channel. The header include changes from PresetImageView to ParamField.

The main edge case is the lost failure path. The view's rebind could reject an image index, but the direct span gets no such check. I need to confirm that options.image is range-checked before this point, probably in option parsing. Otherwise an out-of-range preset would read past the location's data. A test should export a known image for the edit buffer and for a numbered preset, and check that the filter list text matches what the old view-based reading produced. That includes a bypassed band and the overall EQ bypass flag. The doc-based overload should return the same codes as the span-based one for the current image.